The program's debug and test flags do not follow the build. The tests expect debug to be off in every build type. The UI tests and the screenshot tool also cannot choose these flags, and the flags decide which developer frames the side bar offers. I want the flags to follow the build, and tests to be able to fix them once, before the program's state exists, so every build type behaves alike.

Today `Instance()` builds the single `AppGlobalVaribles` through a parameterless constructor. That constructor sets `m_isTest` from `m_appVersionLabel`, and as far as I can tell the label has not been filled in at that point. Nothing in the constructor sets `m_isDebug` from the build, which fits the test expecting `isDebug()` to be false. My plan is to compute both flags from the build, using `PV_DEBUG_BUILD` and an "exp" label, and pass them into the constructor. The label also needs to be set there.

Changing the flags on the live object would probably need change signals, and the flags are meant to be fixed for the program's lifetime. So I let a test preset them only before the first `Instance()`. After that the preset returns false and changes nothing. Presetting again before creation simply replaces the earlier preset.

The UI test start then presets what its options ask for. If the state already exists with other flags, it warns and fails, so a mismatch cannot pass silently. `prepareApplication` presets release flags so that native use before the start looks the same in every build type.

The tests should pin down three things. `isDebug()` matches a Debug build type. `buildFlags()` agrees with the instance. A preset made after creation returns false and leaves both flags untouched.